Several rough edges in the main frame need fixing. Opening an editing or simulation sheet from an unsuitable menu state does not first offer to end the blocks' worker threads that are still running. A new run starts with old text still in the message window. A new project given a relative name can end up in the wrong folder, because opening it changes the current folder. A failed save can produce more than one message, and its reason may not match what the write actually hit. Finally, F1 in the file dialogs of the parameter-list commands does not show the help for that command.

Today `Frame::openSheet` checks only `shell::wnd_CheckFreeSlot` before opening a sheet. It never looks at `menuState`. The editing sheets (230, 231, 232) belong to the editing states 3 and 4 and to the trend sheet's state 10. The simulation sheet (233) belongs to the running states 5 to 9, 11 and 12. From any other state, worker threads of the blocks may still be running. So before going on I call `askThreads()`, which asks the user with message 40001, and I return if the user declines. I also put the check ahead of the slot check, so a refusal leaves everything as it was. When 233 opens I now also call `shell::bind_EmptyMsgWnd()` after the editor is reset, so the new run's messages start in an empty window.

`newProject` takes the path from the dialog as it comes. A relative name is meant relative to the current folder, but opening moves the current folder to the project's folder. Any later use of that relative string then points somewhere else. I make the path whole right after the dialog: `std::filesystem::current_path` joined with `plat::path::normalize(path)`, then `lexically_normal`. This happens before the `kOpenBufferSize` check, so the length limit applies to the name actually used. If the current folder cannot be read, I leave the path as it was rather than invent one.

The save path is the larger piece. `saveProject` currently writes to the message line and then shows its own box. That box holds the target and `app_SaveFailureReason(target)`, which is a guess made afterwards from how the folder and file look now. The model's save probably also reports the failure itself through the "File error!" message. My approach is to have the model hold its report: with `modelfiles::SaveFailureToCaller` set, it leaves the file and reason in `SaveFailureDetail` instead of showing them. I clear the detail and set the flag just before sending 203/207, and I reset the flag right after. I then show one box via `app_MessageWithString(50037, detail + offer, …)`. The shell's `SW50_CallMBWithIDAndString` puts a string on its own line when the message has no placeholder, so the result reads "File error!" with the file and reason below. The style flags and the `MB_DEFBUTTON2` after a failed Save As stay as they are.

Some edge cases need care. If the model left no detail, I fall back to target plus `app_SaveFailureReason`. A declined save (`SaveDeclined`) still returns before any of this. The retry recurses into `saveProject(true)`, which clears the detail and sets the flag again for itself. The model side has to honour the flag everywhere it would have shown 50037; that still needs a look.

For help, commands 287, 288, 290 and 291 may open a file dialog. While they run, the pointer shape resets the sheet's help context, so `help_SetContext` would not hold. A `shell::CommandHelpScope` held in a `std::optional` for the rest of `onCommand` covers the `wndProc` dispatch and puts the earlier command context back on return, including nested commands. The dialogs probably need to read `help_CommandContext()`; I should check that they do.

Tests should cover these points:
- `openSheet` for 230 in state 3 or 10 does not ask, while in another state it asks and stops on No.
- 233 empties the message window.
- A relative new-project name becomes absolute under the current folder.
- A failed save shows exactly one 50037 box with the model's detail, falls back when the detail is empty, and leaves `SaveFailureToCaller` false afterwards.
- The command help context is the command's during 287 and is restored after it.